When config.json in a model directory is a named pipe, the inspector probably blocks forever, waiting for a writer that never comes. A bad model directory should fail at once, with status 1, nothing on standard output and a clear error. That should hold whether config.json is a pipe, a device such as /dev/null, or a directory, so scripts and tests never hang on it.

The inspector reads config.json with an ordinary open and read. On a FIFO, a plain blocking open waits until some process opens the other end, so a pipe left in place of the config hangs the run. The weight file already has a "no regular file fails at once" test, and the config needs the same guarantee. My approach is to open the config without waiting for a writer, probably with a non-blocking open. A pipe with no writer then reads as empty, exactly like the null device, and falls through to the existing JSON error: "EOF while parsing a value", line 1, column 0. I could instead stat the path and reject anything that is not a regular file. That would give a new message and change the reported text for /dev/null too. Reading at once keeps one error path for all three cases.

A directory opens fine but fails at its first read with "Is a directory (os error 21)", wrapped as a Json error at line 0, column 0. The test should build all three cases: a FIFO, a symlink to /dev/null, and a directory named config.json. It runs each with TOLVA_LOG=info and a 10-second limit. It should pin down that the run does not time out, the status is 1, standard output is empty, and standard error matches exactly. mkfifo needs sys/stat.h, which I still need to confirm this test file includes.